Several UI tests each carry their own copy of the steps that start the client against the scripted server, wait for the connection, answer the login as the server would and pick up the main window. Those copies should be shared from the common test fixture, so a change to the login handshake is made in one place.

Today WindowLifetimeTest has a private logIn(level) that starts the login window, waits for the connection and the server's first request, replies to 登录 with "ok", the nickname 测试 and the level, then waits for windows->main(). DeviceBrowserTest repeats the same steps inline in logIn, in rootStaysCollapsedWithoutUnits (with 999999 hard-coded), and, for the connect step only, in indexReplyWhileTheMainWindowIsClosedStillReplacesTheIndex. I'll put two inline helpers beside ClientUi in the fixture header: one that only connects, because that index test must stay without a main window, and one that connects, answers the login and returns the MainWindow or null. That means the header now includes browser/ui/MainWindow.h.

The helpers return bool or a pointer and contain no QVERIFY. That keeps them usable from WindowLifetimeTest, whose logIn returns a value. Each DeviceBrowserTest caller then checks the result with QVERIFY. One behaviour changes: DeviceBrowserTest used QTRY_VERIFY for the main window and now relies on waitUntil, so its timeout is whatever waitUntil uses, which I still need to check. The existing tests already cover this path and should pass unchanged.